On a screen with a scale factor, the icon picture in the About form looks blocky. The small 32×32 icon is scaled up to the screen's pixels. The window title-bar icon has the same problem. The application should be able to supply a larger rendering of its icon. Where the screen is scaled, pictures should be drawn from that larger rendering at the same on-screen size. Without a scale factor, nothing should change.

Today TImage::SetPicture takes a single pixmap. It sizes the label to the pixmap's device-independent size, so on a scaled screen Qt stretches the 32×32 icon and it turns blocky. TApplication::SetIcon likewise builds the window icon from one pixmap only. I will let SetIcon take an optional second XPM and keep it as a large icon. That large icon falls back to the small one when no second XPM is given. Both go into the QIcon, so Qt can pick the sharper one for title bars. TImage gets a SetPicture overload taking the picture plus the large rendering. It is a separate overload rather than a change to the existing signature, so existing callers stay as they are, and TForm2 switches to it. When the scale factor is above 1 and the large pixmap is usable, it scales the large one smoothly to the small size times the scale. It then sets the device pixel ratio from the resulting width, so the logical size is still the picture's size, and passes that on to the existing SetPicture.

Edge cases: a scale of 1 or below, a null large pixmap, or a large pixmap no wider than the small one all fall back to the plain path. The test should give different colours to the two renderings. It should then check that the logical size and the widget size stay 32×32, and that the physical pixmap size is 32×32 times devicePixelRatioF. The centre pixel should show which rendering was used: the large one when scaled, the small one otherwise. The test can be run a second time with the scale factor set to 2.